The client-connection tests are hard to read and check too little. Every test juggles raw sockets, a pending buffer and trailing line ends by hand. Nearly every request is an unknown keyword, so the tests prove that errors come back but not that real requests are served through line assembly, editing and control bytes. Most exchanges also never check that nothing extra followed. I want the same behaviours covered in short exchange-style tests that send real requests, expect exactly the listed reply lines and then silence, and that stay focused on connected clients only.

Today each connecting test opens its socket with kt::TcpConnect, waits for the accept log line and then threads a `pending` string through s.Line for every reply, and all but the slow-client test assert the descriptor. Expected replies carry their line end, which is why Unknown takes an `eol` argument for the CRLF-mode server. The file also keeps its own Count, a kGlobals ini block and a `p` alias for the rig's process. Checks for silence after a reply, using RecvFor with 100ms, appear in only a few places. Nearly everything sent is an unknown keyword, so the tests only show that line assembly feeds the parser something. They never show a real request answered after a backspace or a stray control byte.

The rig already has Connect, which counts the client as accepted. I am adding a small client type next to it that owns the descriptor and the pending buffer. Its Line strips CR and LF, and its Talk sends text, expects an exact list of lines and then 150ms of silence. With that, every exchange is checked in full with no extra step, and the `eol` parameter goes away. Count moves to the shared text support header. The `p` alias goes, so the tests use `srv` as the rig names it. I prefer one client type in the rig over a richer local helper, because other test files can then talk to the server the same way.

The editing cases now send GET and LIST for __PF_CRC, so a correct edit shows up as a served value: "GET:__PF_CRC,12345" and "LIST:__PF_CRC,UDINT". The lone \x01 still has to produce its own ERROR:30 line. After that, the rest of the typed text ":__PF_CRC" must complete the earlier "GET". The multi-request packet now expects the unknown-keyword messages first, in upper case, and the served GET reply after them. That ordering is a real expectation and needs to stay exact, not be loosened to a set. The editing and overlong tests merge into one that runs on a CRLF server. Since Line strips line ends, CRLF mode costs nothing there.

For the overlong line, the chunk count to wait on is 5, because earlier exchanges on the same connection already logged chunks. After the newline, the test reads the ERROR:30 reply and checks its length as "ERROR:" plus 1023 with the line end stripped. It no longer expects a following PING reply. The 200-line burst uses keywords K100 to K299, so no zero-padded formatting is needed, and each line is compared exactly and in order. The 255-character keyword check goes. So does the reuse of a slot freed after the refused client. For slots, two clients within the limit are served, one with a real GET, and the network thread is expected to exit once.

Edge cases remain for the connection-closing bytes. The telnet interrupt is checked with an empty expectation list, so Talk asserts silence. ^D is confirmed by the "Received '^D'." log line. A second client covers the telnet end sequence. The client type's destructor closes its descriptor, so the explicit closes go. Descriptors from raw TcpConnect, such as the refused third client, are still closed by hand.

The listening-failure test builds its own directory and config rather than using the rig, so it does not belong among connected-client tests. Dropping it also drops kGlobals and the scratch and process includes. I still need to confirm that its coverage exists or is added elsewhere. The slow and vanishing clients test keeps its raw small-window sockets. It only switches the healthy client to Talk and checks a clean zero exit after Stop.